With --save tiff, the run always reports its stack as "an ImageJ hyperstack", even when ImageJ cannot read it as one: a BigTIFF, 16-bit RGB, or pages whose data are not one unbroken run. The user should be told what the stack really is and why. A --save tiff stack that ImageJ cannot take should carry no hyperstack description, and the fix should still keep the time axis available.

Today readRecord writes an ImageJ description for every --save tiff stack whose layout is known and whose record lists its pages, and filesSaid is a fixed string that calls the file a hyperstack. That claim is wrong for BigTIFF, for 16-bit RGB, and for stacks where some pages have their directory after their data. Those late-directory pages appear once the stack outgrows the directory slots that TiffStack now reserves. I'll add two members to FrameWriter. describing_ records whether a description was due at all. plainWhy_ holds the reason from notImagej, and when it is non-empty the ImageJ description is left out. stackSaid() turns this into text for the printed line and for a "stack" key in the summary JSON, and for plain stacks it points the user to --save ome-tiff.

stackUndescribed has to depend on describing_. Otherwise a plain stack that was deliberately left undescribed would be reported as a failure. Tests should check three things: a stack past CORVANE_STACK_SLOTS is reported as plain with the contiguity reason, a normal run still says hyperstack, and stackUndescribed stays false when no description was due.